Reading a long multichannel WAV file does more work and uses more memory than it needs to. Samples are decoded into one buffer and then scaled and rearranged into channels, and a call by name copies the result yet again. A data chunk that ends early is also not reported clearly. I want wavread to decode each channel's samples straight into their final, already scaled form, in fixed-size blocks. The typed call and the call by name must return identical values in every sample width. A truncated data chunk should keep only the whole frames and raise a warning.

In this file the block decoder, `decodeAs`, works out the sample width from the precision at compile time. It decodes `n` values packed end to end, and `decodeAll` dispatches on the precision once per block. That suits `fread`, but WAV data is interleaved. To pull one channel out of a frame-ordered byte block, a caller can only decode the whole block into doubles and then de-interleave and scale them in further passes. Those extra passes and the extra frames-by-channels buffer are the cost I want to remove.

So the decoder takes a byte stride instead of an implied width, plus a scale and an offset applied as (value + offset) * scale. A caller can then decode channel c by starting at the block base plus c times the sample width and stepping by the frame size. It writes straight into that channel's column. The dispatch becomes a function outside the anonymous namespace, declared in the header with scale 1 and offset 0 as defaults, because `decodeAll` passes only the stride. When scale is 1 and offset is 0, a separate loop skips the arithmetic, so plain `fread` results stay exactly what they were. `decodeAll` now passes `precisionBytes(p)` as its stride. I still need to confirm that it gives the same 1, 2, 3 and 4 bytes the old compile-time width did.

WAV blocks also have to come off the file as raw bytes. A small byte read on an open fid, which marks the file at end when it gets fewer bytes than asked, keeps the reader's `eof` state consistent with the existing reads. The scales are powers of two, such as 1/128 for unsigned bytes with an offset of -128, so multiplying by them equals the old division exactly. The 32-bit integer divisor depends on every sample, so that case probably decodes unscaled and divides afterwards. That is why `int32Divisor` moves to a raw pointer and count.

Edge cases: a trailing partial frame must be dropped rather than half decoded. Samples missing because the file was cut short must leave the output untouched. Tests should cover files of several blocks with three channels in all four widths, comparing the typed and by-name results. They should also check one sample decoded by hand. Finally, a data chunk cut three bytes short should keep two whole frames and warn once with the frame counts and the file name, while an intact file raises no warning.